The download and upload benchmarks each repeat the same three-step sequence: warm up, run interleaved timed rounds, then count system calls. Each also passes the same "remove the target file" lambda twice. I want this sequence expressed once in the shared bench code, so the two benchmarks cannot drift apart and neither can forget the removal step.

Today both Run() functions call bench::WarmUp with an unlink lambda, then bench::Interleave over bench::TransferContenders, then bench::NoteSystemCalls with the same lambda again. They include <unistd.h> only for that unlink. The `before` callback is generic, but in practice it is always "remove the target", and TransferContenders already knows the target path. I will add one entry point that takes the round count, rounds, runs, target, byte count and ArrivalCheck, and performs the three steps in order. WarmUp and NoteSystemCalls will take the target string and unlink it themselves. All three helpers move into an anonymous namespace, so the header documents a single function. I could keep the callback parameter, but that would let callers pass something other than a removal, and neither benchmark needs that.

NoteSystemCalls must still unlink before each traced run and once after the loop, so the last traced file does not linger. Its early return when strace is missing stays as it is. Then the benchmarks drop <unistd.h>. The bench source file probably already includes it for close, but that needs a check. A test should pin down three things: the target is absent before every warm-up, timed and traced run; the order is warm-up, then rounds, then syscall notes; and the report is unchanged when strace is absent.